The conversion tabs keep their work queues, queue locks, cancel flags and run counters as file-scope globals, with a separate table that ties them to a tab. Their lifetime is therefore not tied to the window or its worker threads. Tab-range checks, control-name prefixes and the output-type names and extensions are also written out again in several files, and each tab's file items are raw pointers that are deleted by hand. I want each tab's work state owned by the window, one shared definition of these tab and output-type facts, and items that free themselves, with conversion behaving exactly as it does now.

Today each tab's worker gets its state through `g_tabWork[tab]`, a table of pointers to globals: `g_ncQueue` and its siblings, the three `CMutex` locks, `g_bNCCancel` and the other cancel flags, plus a separate `g_tabRun` array. `StartConvert`, `CancelConvert`, `ConvertQueue`, `RowFile` and `KeepRowFile` all go through that indirection, and `OnConvertResult` reads `g_tabRun` directly. Meanwhile `m_written`, which the same lock guards, already lives in `TabState`. So half of a tab's worker state is on the window and half is outside it. Nothing ties the globals' lifetime to the worker that reads them.

I'll move the queue, its lock, the cancel flag and the run counter into `TabState` next to `m_written`. The member order matters. The queue is declared before `m_worker`, so it is destroyed after the worker's thread has been stopped and joined. The lock has to be `mutable`, because `RowFile` is const but still takes it. That leaves only the per-tab constants in a table: the result message, the failure log format and the worker name. They go into a shared header so the other tab files can use the same data. I considered keeping `TabWork` and pointing it at members. That would still need a global table of addresses into one window instance, which is the coupling I want to remove.

The same shared header replaces the local helpers that repeat each other. `ValidTab` here and `IsTab` in the file-list code both become one tab-range check. `IsTab` was written against `TAB_NORMAL`, but `ValidTab` used 0. `OutputExtension`'s switch moves next to the output-type option names. `GetOutType` and `IsOutTypeOption` then loop over one list instead of their own copies of "png/jpg/bmp". `MakeOutputPath` should use the project's `Join` instead of gluing on "/" by hand. `Join` itself probably still adds a separator even when the folder already ends in one. That is why the file-list code keeps its `JoinPath` wrapper for dialog-given roots. I won't claim the output-path form changes beyond that.

For the items, `m_vecItems` becomes a vector of `unique_ptr<FileItem>`. `DeleteAllItems` then only clears the vector, and `AddFiles` builds items with `make_unique`. Rows keep the address of their item, and a heap-owned item stays where it is while the vector grows, so that still holds. `StartConvert` still copies each item into the queue by value, so the worker never touches the owned items. `OnConvertResult`'s `find_if` needs its lambda parameter changed to take the smart pointer. `GetTabItems` changes its return type, so any other callers still need a look.

Some edge cases must stay as they are. An out-of-range tab still falls back to the normal tab in `Tab()`. `IsConverting`, `StartConvert` and `CancelConvert` still ignore it. Cancel still makes the worker clear what is left queued and return. The run counter is still advanced under the queue lock at each start, so a result from an earlier run changes no row. The compress tab must still log with its own "ImageCompress" failure format. While editing the header I'll also drop the declarations that no longer serve anything: the per-tab `On*ConvertResult` handlers, `WM_AVATAR_READY` and `TIMER_AUTO_LOGIN`. I still need to check that nothing references them.

A test should pin down that starting a tab queues copies of its items in order, marked waiting with zero progress. Cancelling mid-run should leave the rest unconverted. A result posted with an older run number should leave its row untouched. The output path should be the output folder joined with the stem and the right extension for each type. It should also check that tabs don't share queues or cancel flags, and that destroying the window while a worker is busy joins the worker cleanly.